The recording page sink used in tests can only size fonts from the page's vertical pixels-per-inch. A real printer sizes fonts by its own resolution while the page is drawn at the printable area's scale. Tests need to reproduce that mismatch.

RecordingSink takes a width, a height and pixelsPerInchX/pixelsPerInchY. It keeps these as width_, height_, ppiX_ and ppiY_, next to a FixedMetricSurface measure_. Font sizing probably follows ppiY_. On a real printer the device resolution that sets font size can differ from the scale of the printable area where drawing happens. So the sink cannot model a page whose text is sized for one DPI but laid out at another, and any code path that has to reconcile the two goes untested.

I'm adding a trailing fontDpi parameter that defaults to 0, meaning "use pixelsPerInchY", and storing it in fontDpi_. The default keeps every existing caller working unchanged. I prefer this to overloading pixelsPerInchY, because layout and font scale need to vary independently. The constructor definition, and probably wherever pages or measure_ derive font size, still need a look so they honour fontDpi_ when it is nonzero. A test should pin down that fontDpi 0 behaves like before, and that a distinct fontDpi changes font metrics without changing page size.